The same "is this managed object still usable" check is copied into at least four places: the article list delegate, the content pane controller, the article list controller and the reading layout controller. Each copy treats an object as usable only if it is non-null, still has a managed object context, and is not deleted. Keeping these copies identical by hand is fragile: if the rule changes, or one copy drifts, parts of the UI will disagree about whether an article or feed may be touched. I want one shared definition of liveness, owned by the managed-object layer, with behaviour unchanged everywhere.

Right now each of these files declares its own file-local `isLive` in an anonymous namespace. The body is the same in every case: return false for a null pointer, then require `managedObjectContext()` to be non-null and `isDeleted()` to be false. They differ only in parameter type. Most take `const ZPHManagedObject*`. The reading layout controller's copy takes `const CBDataArticle*`. Callers use the helper as a guard before dereferencing: before reading `objectID()`, `read()`, `bestLink()` or `isFolder()`, and before registering change observers.

The need is not a bug in any one copy. Liveness is a property of a managed object, yet the knowledge of what it means is spread across UI controllers. Any future refinement to the rule would have to be made four or more times, and a missed copy would make one pane treat a detached object as valid while another rejects it.

I'll put the check on `ZPHManagedObject` itself as a static function, `ZPHManagedObject::isLive(const ZPHManagedObject*)`, with the same three conditions in the same order. Declaring it and defining it in the managed-object class is part of this work and still needs to be done there.

I'm choosing static over a member function on purpose. A member such as `object->isLive()` cannot be called on a null pointer. Nearly every call site passes something that may be null, for example `selectedArticle()`, `articleAtRow(row)`, a lookup from `loaded.value(...)`, or a `kept` pointer captured in a lambda. A static function that takes the pointer keeps the null check inside the helper, so each caller stays a straight replacement.

The `CBDataArticle*` variant can go too. `CBDataArticle` presumably derives from `ZPHManagedObject`, which the other copies already rely on when they pass articles to the base-typed helper, so the pointer converts implicitly. Feeds and `CBNode*` taken out of a `ZPHRepresentedObject` convert the same way.

In the article list delegate every call to `isLive` becomes `ZPHManagedObject::isLive` and the local definition goes away. The anonymous namespace stays, because it still holds `sharedDelegate()`. The content pane controller's namespace held nothing but the helper, so that whole block goes. The article list controller's helper sits among other file-local functions such as `liveFeed` and `liveFolder`, and those now call the shared version. I'll leave the redundant `node != nullptr &&` guards in `showOrHideOverallEmptyContentsViewAsNeeded` as they are; they are harmless, and this is meant to be a pure refactor. Before finishing I'll search the project for any other private copies of the same check and fold them in too.

A test of the shared function should cover four cases: a null pointer returns false; an object with no managed object context returns false; a deleted object that still has a context returns false; and an ordinary inserted object returns true. Because the call sites only swap which function they call, their behaviour should not change. An existing check that a deleted selected article is dropped by `keepSelectionIntersectingRows`, or that `articleAtIndex` returns null for a deleted article, would confirm that no call site lost its guard.